The end-to-end tests for the app are unreliable and give too little to go on when they fail. The two hotkey tests press the shortcut after a fixed one-second pause, which can come before the app has registered the hotkey. The fake game started in the "game running" test may not be the process the test actually controls, so it can outlive its run. When the window fails to reappear, the failure output says little about why. The main-window run should also save a screenshot of the game chips, not just the status boxes further down.

The startup test scrolls the main window with eight wheel clicks at 280,250 and saves one screenshot, e2e-main-status.png, of the status boxes below the fold. The game chips sit between the top of the window and those boxes, and nothing captures them. I want two stops on the same way down: a screenshot after three clicks, saved as e2e-main-games.png, and another after five more. That keeps the total at eight clicks, so the status shot should scroll as far as it does today. A small loop over (clicks, name) pairs does this without repeating the scroll, sleep, import and exists-check code. Each file still gets its own EXPECT_TRUE.

HotkeyWithNoGameBringsMainToTheFront and UnconvertibleStoredSettingIsKeptWhileTheFallbackWorks wait only for a window titled Tarrow. After that they sleep one second, unmap the window and send the key through xdotool. The hotkey is registered in the app's setup step, which is not tied to when the window appears. On a slow machine the key can arrive before the grab exists, and the test fails for a reason that has nothing to do with the behaviour under test. The setup step prints "Reader server launched" just before it registers the hotkey. Waiting for that line in app.out() is the closest signal the tests can see, so I wait for it in both tests and then keep the one-second sleep to cover the short gap after it. Adding a dedicated "hotkey registered" message would be cleaner, but it would change app output only for the tests' sake. The existing line is enough.

In HotkeyWhileAGameRunsOpensTheSiteWindow, the fake game is a copy of /bin/sleep named slaythespire2 or leagueclient, started through Process. Process probably runs its command through a shell. If so, the shell forks the sleeper, and stopping the Process stops the shell while a sleep named like a game keeps running for up to 600 seconds. The next iteration or a later test would then still see a "running game". Prefixing the command with exec makes the shell replace itself with the game binary, so the pid the test holds is the game. The process list is also being changed to skip processes in state Z or X, since a process that ended but is not yet reaped is no running game. That matters here too, because the watcher should stop seeing a killed fake before anyone reaps it.

When the window does not come back after the hotkey, the assertion now prints only app.err(). I will also print app.out(), so I can tell whether setup got as far as the reader launch. I will add the names of all visible windows from xdotool search --onlyvisible, to show whether some other window came up instead of Tarrow. Giving the new startup wait the same out-plus-err message keeps the failures consistent.

Each test should pin down one thing. The startup run should leave both screenshot files. The hotkey tests should fail only when the hotkey really fails to bring a window back, not because of timing. The fake-game test should leave no game-named sleeper behind.